Reading a table with a million amount cells is slow because every cell goes through the general amount parser. Most cells use the usual spelling, plain digits then a comma or dot and one or two decimals. They should be read quickly, with exactly the same hellers the general readings give them.

Today TextNaHalere and HalereDoSouctu each take a QStringView or a UTF-8 QByteArrayView and parse in full generality. That cost is paid per cell, even though nearly every cell in a real table looks like "1500,00": up to 13 digits, a "," or "." separator, then one or two decimals. That form has no ambiguity, so it can be read in a single pass without the general machinery. I will declare HalereObvyklehoTvaru with both overloads, returning a value only for that exact shape and nullopt for anything else. The existing readings then try it first and fall back otherwise. I keep them as the entry points because every caller probably goes through them, so nothing else has to change.

Thirteen digits keeps the result within NejvyssiHalere, so there is no overflow. One decimal must mean tens of hellers ("1,5" is 150). A test should compare the fast path against the general reading across many inputs. It should also pin down that signs, spaces, 14 digits, three decimals, a missing integer part and a trailing separator all give nullopt.